The drawing sources are formatted inconsistently. Function bodies open their brace on the signature line. Many calls run well past a reasonable width, especially the one-line shape lambdas handed to fillShape and long fillRect, fillDisc and drawLabel calls, so they are hard to read and review side by side. I want the painting code for the paddle, ball, overlays, menu, tiles and screens in one consistent, tool-enforceable layout. Function braces should sit on their own line and long lines should wrap at a fixed width. Nothing drawn may change: every surface must come out pixel-for-pixel the same.

The paddle painting code works, but its layout is uneven. paintPaddleBody, drawPaddle, drawArmedOverlay, drawStickyOverlay, drawBouncePaddle and drawBall all open their body brace at the end of the signature. The distance lambdas passed to fillShape are written inline on one line. The longest of these, such as the glint's roundedBoxDistance call with its capLength and top offsets, run far past the width of the rest of the file. The same habits show up in the menu, screen and tile painters: drawMenuBackground, drawButton, labelBeside, paintFirework, paintGlazed, paintStone and others. The problem is cumulative drift rather than any single bad line. Code like this is only kept tidy if a formatter owns it, so I'm reformatting to that formatter's output and not hand-editing a few lines.

The rules I'm applying are simple to state. A function definition puts its opening brace on the next line. Lines wrap at roughly 120 columns. A lambda that can't sit on one line inside its call gets its body on separate lines, with the closing brace aligned to the argument indent. When one lambda argument breaks that way, its sibling does too. So the tiny colour lambdas, like the one returning Colour{1, 1, 1, 0.55f} or Colour{1, 1, 0.9f, 0.8f}, become three-line blocks even though they are short. Wrapped call arguments continue under the opening parenthesis. That is why the fillRect muzzle call in drawArmedOverlay and the roundedBoxDistance in the glint and button-shadow shapes break where they do. Ternaries that overflow, like the bevel-light mix in paintGlazed, split before the colon.

One consequence looks odd at first. In drawBall, the fillShape call ends up with picture, the bounds and the discDistance lambda packed onto a single line. That happens because that lambda is short enough to fit once the arguments are bin-packed. I'm taking the tool's output rather than fighting it. A hand-tuned exception would just be undone on the next format run, and that is exactly the churn I want to end. I'm also not tempted to pull lambdas out into named helpers to shorten lines. That would be a real code change hiding inside a formatting change and would make review harder.

The main edge case is the difference between whitespace and meaning. Every expression keeps its operands and order: the 0.3f * s insets, the capLength * 0.5f glint ends, the std::max(1.0f, 1.2f * s) muzzle height, and the 6.2831853f angle arithmetic in paintFirework. Only line breaks and indentation move. The comment alignment in the menu file, where three spaces before // become two, is likewise whitespace only. The accented string in drawLabel must survive byte-for-byte, so the file encoding has to be left alone.

Other files have to change alongside. The menu, screen and tile painters get the same treatment in the same pass, so the style is uniform and a later format run produces no diff. Any header declarations with inline bodies probably need the same look, and the formatter's settings need to be in place so contributors get the same result.

For testing, the point to pin down is that rendering is unchanged. Drawing the paddle at a few widths, each overlay, the ball with and without fire, the button hovered and not, and the tiles at scale 1 and 2 should produce surfaces identical to before. That can be checked by hashing pixel buffers. Running the formatter again over the tree should also report nothing to change, which keeps the layout from drifting back.